The settings test that checks a read-only settings file is left untouched quietly returns early when the suite runs as root, because root can write the file anyway. Under root it then passes without checking anything. I want the case to actually be exercised when tests run as root. If that is impossible, the test should say it was skipped instead of passing silently.

Today the read-only case sits at the tail of the test that turns the config folder into a plain file. It reuses that test's `dialogs`, so it expects two errors in total: one from the earlier step and one from its own. It probes `::access(file, W_OK)` and returns when the file is writable, which is what happens under root. So CI containers running as root never cover it, and the report gives no hint of that. Keeping the probe would only preserve the blind spot. I move the case into its own slot, `aReadOnlyFileIsLeftAlone`, with its own `RecordingDialogs`, so it stands alone.

When the process is root, the test runs itself again as nobody through runuser, passing the class name and the test name. It compares the child's exit status to 0. If runuser cannot do that, it reports a QSKIP rather than passing. The child probably needs to reach the binary, and it makes its own `TempDir`. The hostile-paths gtest case with the unreadable file gets the same treatment, which needs a shared support header. The test should pin down three things: exactly one error, that error containing "に書き込めません", and the file's contents unchanged.